The command-line fill tool has no way to pick how stamps are placed. The app is gaining a second placement style alongside the current one, which fills coarse to fine, covers the photo and keeps its details. The CLI should let users choose it by name, as "classic" or "fine" in any letter case. It should reject any other value with a clear message, so that scripts behave the same as the app.

The argument parser fills mtxFillArguments from options such as --background, --report, --quiet and --seed, and it names the offending option when something is wrong. It has no way to choose the placement style. SampleCollection is getting kModeClassic = 0 and kModeFine = 1, so I add an optional uint32_t mode to the arguments, set by --mode. It stays unset when the option is not given, so the command can fall back to the collection's default, which is Fine, and not force a value. The parser should read the name without regard to case, so "Classic" gives 0 and "fine" gives 1. An unknown word should fail with a message that names both valid choices and quotes the bad input: "--mode takes classic or fine, not 'coarse'".

In this test file I extend the every-option case to pass "--mode Classic" and expect mode 0. The photo-background case should confirm that mode is unset when not given, which also shows that parsing again clears it. A separate lowercase "fine" case with -o should give 1. A mistake case pins the exact error text. Elsewhere, the stop-condition defaults change meaning per mode, and the command, the dialog and the saved options each pick up the mode. Those have their own tests.